The main window owns everything the program works on: the inventory, the master parts list and its lookup, the colour table, the part renderer, the prompts and even the image and LDraw folders, which it keeps in hidden labels. As a result nothing can be set up or tested without building the whole window. The colour table also only exists once the add-part dialog has been built, and the settings dialog shows blank set fields until the inventory next changes. The shared state should live outside the window and be handed to it, so that every part of the window uses that one source.

Today the inventory side of MainWindow works on a member inventory_ and asks a pointer prompts_ for confirmations and warnings. Every panel routine goes through inventory_: filling the edit panel from a row, writing typed text back with SetCellText, deleting a row after AskYesNo, combining duplicates and showing the QuantityWarning. Colours() is defined here too. It returns the add-part dialog's table when forms_.addPart has been built, and otherwise a static empty ColorTable from an anonymous-namespace helper. Anything that reads colours before that dialog exists therefore sees an empty table, and SetForms has to rewire the inventory with UseColours once the forms arrive.

The root cause is that the window is the only owner of program state. I am moving that state into an AppContext that the constructor takes and keeps as context_. It holds the inventory, the master catalogue, the colours, the renderer, the folders and the prompts. In this file the change is mostly mechanical: each inventory_ becomes context_.inventory. That covers the signal connections for CountChanged, modelReset, SetNameChanged and the Edit1 text, as well as ShowRowInPanel, PanelEdited, invlistClick, invlistfocus, the delete button and CombineDuplicatesClick. Each *prompts_ becomes Prompts(), which the header now forwards to context_.Prompts(). Colours() moves into the header as a plain return of context_.colours, so the NoColours fallback and its namespace go away. The colour table then exists for the whole life of the window, whether or not the add-part dialog has been built.

I considered keeping inventory_ as a reference member bound to context_.inventory, which would touch far fewer lines. I prefer spelling out context_.inventory. It makes the ownership visible at each use and leaves no second name for the same object. Injecting prompts through the context also replaces the UsePrompts setter, so a test builds its context with its own prompts instead of patching the window after it exists.

ShowSetFields has a real gap as well. It only connects SetInformationChanged and SetInformationEdited, so a settings dialog built after an inventory was loaded shows empty fields until a field changes. Before connecting I will push every field, from 0 to kSetFieldCount, into the dialog from context_.inventory.SetInformation. I still need to check that InventoryModel offers that per-field getter. The order matters: fill first, then connect, so that the initial fill does not echo back through SetInformationEdited into the model.

Elsewhere, the constructor gains the context parameter. The hidden gif_path, jpg_path, png_path and ldraw_path labels are dropped, and the LDraw colour file is read from context_.folders.Folder(FolderKind::LDraw). SetForms stops wiring the number prompt and the colours. ConnectAddPart stops handing the dialog the inventory, and the destructor no longer detaches it or clears MasterHash. LoadMasterList loads through context_.master, and MasterDescription uses context_.master.Description. Whoever constructs MainWindow, in main and in the tests, must now build an AppContext and keep it alive longer than the window. That is worth checking at each call site.

Tests should pin down several behaviours. With a test context, Colours() returns the context's table before any add-part dialog exists. Deleting a row asks through the context's prompts, and declining leaves the row in place. Editing the panel marks the inventory modified and stores the text through TabFileCell. Combining duplicates shows its warning through the injected prompts. Opening settings after the set information has been set shows those values at once, and editing a field in the dialog writes it back into context_.inventory.